The exchange-rate dialog shows its rate notes and update outcomes in fixed English, even when a language file is in use. It should take them from the language file like its other status texts. A status that wraps over several lines also squeezes the rows below it, and the window should grow to fit it instead.

Today the dialog fills its status texts from the language file through Text, but two kinds of sentence bypass it. DescribeRatesInUse builds the note about the rates in use from only the rates and today's date. UpdateOutcomeText builds the outcome message from only the result. Both probably hard-code English. I will add seven entries to the Rates window table: NoRates, InUse, RatesAge, NotUpdated, Updated, DroppedPair and DroppedPairs. The table size goes from 23 to 30. Wording() gathers them through KeptText and FromWin1252 and passes them to both functions. Those functions live in RatesText and must change to take the wording. DroppedPair is kept apart from DroppedPairs so a translator can word the singular properly, and I still need to check that the count of 1 picks it.

Status text is set from several places: the cancel handler, SetBusy and MakePairClicked. I will route all of them through one ShowStatus. It activates the layout and compares totalHeightForWidth at the current width against height(). It resizes only when more height is needed, so the window never shrinks. Tests should check that each placeholder is filled and that the right sentence shows for no rates, stale rates and a failed update.